The weather clocks can only show values taken from the station's latest observation, such as temperature, wind, humidity, dew point and a conditions summary. They cannot show an active weather warning for the location or the forecast for the coming period. A warning matters most, and it has to reach the clocks even outside the normal weather refresh hours. Weather rows should be able to show the active alerts and the current forecast period. The demo setup and its end-to-end test should use these, so the whole path from the substitute services to the clocks is exercised.

At present the demo settings give the five weather slots Temperature, Wind, Humidity, DewPoint and Current Conditions. All five come from the one observation reply for KLNK. The end-to-end test expects those five texts and checks that their first arrivals at each weather clock come in slot order 0 through 4. It also starts the substitute services frozen at FrozenEpoch. Once the window can ask for alerts and forecast as separate requests, the demo swaps DewPoint and Current Conditions for Alerts and Forecast, and this test has to follow.

The expected map becomes "16 C", "N-12 kmh", "69%", "Wind Advisory" and "Today: 18 C, Mostly Sunny". The first three are unchanged because they come from the same frozen observation. The last two depend on what the substitute services report as in force and current, and the comment should say this is at 08:55 local time. Frozen stamps could leave the alert already expired, or put the forecast's first period in the past, relative to when the window decides what is due. So I start the services with --stamps-now, which dates the alerts and forecast at the present moment while the observation stays frozen at FrozenEpoch. I still need to confirm that the services script accepts that option.

The ordering check needs the most care. Alerts and forecast each come from their own reply, and their arrival relative to the observation, and to each other, depends on network timing. Asserting the order of all five slots would make the test flaky. I narrow it to slots below 3, which still pins down that the observation's variables arrive in slot order, 0, 1, 2. The full map comparison still proves that slots 3 and 4 arrive with the right texts. The check that the stock clock at 127.0.0.4 receives none of the weather texts stays as it is. It now also covers the alert and forecast strings.

A few other places must agree with this. The demo settings tool needs the new item names in weatherItems. WeatherItems must carry Alerts and Forecast rows with their own Source values. The window must route RequestKind::Alerts and RequestKind::Forecast replies to their handlers. The wait for values is already up to 40000 ms, which should be enough for two extra replies, but I will keep an eye on it.